Copying text from the program puts a trailing NUL character on the system clipboard. Other applications then paste that NUL as a visible or garbage character. Text we copy should reach other programs exactly as written, with no terminator attached, and it should still round-trip inside our own program.

The core hands QtClipboard::PutText a string that ends in a NUL, because the platform the core was written for stored clipboard text that way. PutText passes the whole view, NUL included, to QGuiApplication::clipboard()->setText. Our own GetClipboardText probably hides the problem on read-back. The existing test only checks the text through that wrapper, against "LD I0.0\tcomentário". I will cut the view at the first u'\0' before building the QString. I do this at the clipboard boundary rather than changing every caller in the core. If no NUL is present, find returns npos and substr keeps the whole string.

The test must read the raw Qt clipboard, not our wrapper. It needs to assert that QGuiApplication::clipboard()->text() equals the same string with nothing after it. That means adding the QClipboard and QGuiApplication includes to the test. The existing assertions on the private byte format and the wrapper round-trip should stay.